The results are hard to act on. In the grid, only a right-click on a single row does anything, and its menu offers nothing but Open. A double click or Enter does nothing, and there is no way to work with several rows at once. Users want to open results, show them in the file manager, copy their paths or names, drag them into other programs, and save the shown rows as CSV. They want this from the mouse and from the keyboard, and from the results tree as well. The grid header should also show which column the results are sorted by.

Today a right-click in the grid on a data row (`Row() > 0`) records that one row's path in `m_gridOpenPath` and pops up `mFileGrid`, whose only item is Open. The results tree works the same way. There is no double-click handler and no key handler. The grid has no selection beyond `Row`/`RowSel`. Nothing in the grid header shows the sort direction either, because `applySortRule` just calls `Sort`.

Most of what users want needs a notion of "the rows the user chose". That is more than one current row. I give the grid a real selection, with Ctrl-click, Shift-click and Ctrl+A, and a `selectedRows()` call that falls back to `Row` when nothing is selected. `ResultViews` then acts on a list of rows instead of a single path. The menu is the subtle case. The selection can change between opening the menu and clicking an item, so I snapshot it into `m_gridMenuRows` when the menu opens, in one `showGridMenu`. The mouse-up handler and the keyboard both call it. I also expose that snapshot for tests. I keep `m_gridOpenPath` too, since the current row's path is still useful there.

For the keyboard, Enter opens the selection, Ctrl+C copies its paths, and the Menu key or Shift+F10 shows the menu. A keyboard menu cannot appear at the cursor. So I scroll the current row into sight, put the menu just under its `rowRect`, and fall back to the viewport's top-left corner when the rect is invalid. That needs the form's `popupMenu` to honour a given point, so that side changes too. A double click opens the rows. In the tree, a double click should open the node instead of expanding it, so the tree stops expanding on double click. The expand sign still opens a folder's branch.

Opening goes through a new `openPaths`. Opening dozens of files by accident is costly, so more than `kOpenWithoutAsking` paths (10) open only after the user confirms. Paths are copied without a folder's closing "/", except for a bare root. The name of a folder path is its last part, so "/a/b/" gives "b". I keep the `folderSlash` choice on `pathsOfRows`, because opening and copying want different forms.

Dragging is done with a `setDragSource` callback on the grid rather than by subclassing. The grid then stays ignorant of paths. `selectionMimeData` supplies `text/uri-list` with each path's bytes percent-encoded, so non-ASCII and odd characters survive, plus plain text with one path per line. Export writes the shown rows in the grid's current order as CSV. It reports a failure itself and returns whether the file was written. The row-to-record step sits in `exportRowOf` and the CSV writing goes in a separate module. For the sort indicator, the hidden raw-size column sorts for the size column, so the indicator has to point at `kSizeCol` when `m_sortCol` is `kRawSizeCol`. Both `applySortRule` and the background sort in `sortAsLastChosen` must update it.

Several other pieces need to change with this. The form gets the new menu items and connects them. The grid gets the selection API, the `DblClick` and `KeyDown` signals, the drag source and the sort indicator. The folder tree also gets a key-down hookup. Tests should pin down these things. A right-click snapshots the selection, and the current row when nothing is selected. Header row 0 gives no menu. Copy strips the trailing slash. The URI list is correctly percent-encoded. Export follows the sorted order and skips filtered-out rows. The indicator lands on the size column when sorting by raw size. Opening more than 10 rows asks first.